Three test files each define their own private RecordingKeyboard, a test keyboard that keeps a copy of the screen each time a key is read. The copies have drifted apart: one also records the cursor, one takes its keys in the constructor. We want one shared version that every test uses, so fixes and features land in one place.

Right now each of these test files has its own RecordingKeyboard in an anonymous namespace. Each one wraps a ScriptedKeyboard, pushes console_.frame() into seen before handing out the next key, and passes insertMode and setInsertMode through. They differ in small ways. The one in this file also pushes console_.cursor() into a cursors vector and exposes the ScriptedKeyboard publicly as keys. The Help test's copy records only frames. The menu test's copy takes an initializer_list of keys in its constructor and keeps the ScriptedKeyboard private as keys_. I'm moving it into support/recording_keyboard.h in the test namespace, next to ScriptedKeyboard and MemoryConsole. Each file then includes that header and adds using test::RecordingKeyboard.

The shared class has to cover all three uses. It needs the cursors vector, the public keys member, and probably a constructor that takes the initial keys, so the menu tests still build. Either that, or those tests change to fill keys after construction; I still need to check how they set it up. Dropping the includes that only the local class needed, such as vector, needs a look per file. The tests themselves should pass unchanged. That is the proof the shared class keeps seen[i] as the screen at the moment key i is read, and cursors in step with it.